Several dedicated-repopulation tests build the same scenario by hand: a number of registers, each given both forcings 833 and 835 so that each one raises an error, followed by a depopulation scan with a fresh manager. The only thing that differs between them is the register count. Each copy carries the same loop. I want the setup stated once and each test to say only how many conflicting registers it scans.

Right now ErrorCapStopsTheScan (4 registers), ByDefaultTheScanStopsAtTheFifthError (7) and AnErrorCapOfZeroScansEverything (7) each write out the same netlist loop. Each register gets its d input from an "in" port, and the loop calls assign(r, 833, 2) and assign(r, 835, 2) on it. Each test then builds an MGR on m_env and expects depopulation() to return false. That duplication hides the one variable that matters to each test, which is the count. It also means any change to the conflicting-register recipe has to be made three times. I'm putting a protected fixture method, scan_conflicting_registers(count), into the shared test fixture next to error_ids(). It builds the registers, constructs VELMO_DEDICATED_REPOPULATION_MGR directly and returns the result of depopulation(). The fixture header probably needs the manager's include for that. The tests keep their own EXPECT_FALSE, so the failed-scan check stays visible at the call site.

The helper should only build and scan. Config values and start() stay in each test, because their order relative to the netlist is part of what each test sets up. The assertions don't change. The cap of 2 still expects two posted messages, the default still expects five 20777 ids, and a cap of 0 still expects seven. The m_env null internal-error check in ErrorCapStopsTheScan stays separate and inline.